Each command-line writer (chart, table, export, painting) handles a failed write to its target on its own: cancel, commit and naming the target in the message are done by hand each time. The copies can drift apart, and a missed cancel can leave partial output behind. Every writer should fail the same way: drop what it wrote, leave the target as it was, and give one consistent message that names the target.

In runCommandLineChart, a failed write reads errorString(), calls cancel(), then complains. A failed commit complains straight away. The local complainAboutTarget lambda puts the target's name in front of the message unless the message already contains it. runCommandLineTable has the same code, the export path repeats the prefix rule with its own condition, and savePainting writes and then commits with no cancel at all. So the write-then-commit-or-cancel step belongs in TargetFile, and the naming rule belongs next to complainAboutLog. Then each caller has only one write step that can fail.

TargetFile gets writeWhole(bytes). On a write failure it records the error as a NotWritten Failure before calling cancel(), because cancel might change m_errorString. On success it returns commit(). A shared complainAboutTarget(logPath, target, what) replaces the lambdas, and the export path calls it for NotWritten failures. Tests should check three things: a failed write leaves an existing target unchanged, the message gets the target prefix only once, and savePainting now drops partial output.